Loading an XML data file should refuse three kinds of bad input outright: a file whose bytes do not match the encoding it declares, a file nested absurdly deep, and a file larger than a set size. Today such files may be loaded anyway, with mangled text, excessive resource use, or only part of the rows written. Each rejected file should leave the database untouched, make the load report failure, and show the user exactly one message naming the file. A correctly encoded file, such as one declaring iso-8859-1 with "Año", must still load intact.

XML::CargarXML turns a data file into rows for tables such as progr and returns 0 on success and 1 on failure. Any problem it reports goes through Mensajes, and its message includes "url: " followed by the file path. The existing test in this area already checks that foreign names and values never reach the SQL. What I still need to confirm is how the file is read. Probably the whole file goes to the parser without limits. A byte like 0xF1 in a file that declares utf-8 may then be silently replaced, deep nesting may cost unbounded recursion, and a huge file may be held entirely in memory. In any of these cases the load can go partway and write rows before failing.

I want all three checks to run while the document is read, before anything is inserted, so failure is all-or-nothing. The reader has to treat an invalid byte sequence for the declared encoding as an error instead of substituting characters. It needs a nesting depth cap below 300 levels, since that is the depth the test builds. The size cap must be adjustable so the test can use a small value. I will expose a getter and setter on DocumentoXML for this rather than build a multi-megabyte fixture, and the test puts the previous value back afterwards. Each failure must produce exactly one message through the same reporting path, carrying the file's url.

The test writes four files to a QTemporaryDir. One declares utf-8 but holds the Latin-1 byte. One nests 300 levels deep. One repeats the row 200 times, which goes past a 10000-byte cap while the other two stay under it. For each bad file the test checks a return of 1, a single message containing the path, and zero rows in progr. The same row declared as iso-8859-1 must load, and nomprogr must read back as "Año".